Today the terminal backend cannot tell a lone Esc from an ESC that begins a reply split across reads. It cannot use the kitty keyboard protocol or xterm's modifyOtherKeys, it ignores bracketed paste, and it cannot draw with synchronized output. Keys like Ctrl+Enter, Ctrl+Backspace, Ctrl+Tab and Alt with a letter should arrive as the Windows console gives them, and pastes should be handled.

The decoder's state struct today only records whether the rest of a string or an overlong control sequence is being skipped. Everything else about the session is absent. The backend now sends startup queries, so the decoder needs several more facts.

First, whether replies are still pending: a split reply's ESC must then get the long sequence wait rather than the short Esc wait. Second, whether kitty keys are on, since a lone ESC is then always the start of a sequence. Third, whether modifyOtherKeys is on, since a bare BS can then only be Ctrl+Backspace. Fourth, whether we are inside a bracketed paste and whether its rest is being dropped. Last, what the replies reported, with the device attributes reply marking the end of the replies.

I keep these as plain bools on the existing struct rather than a separate session object. The decoder already threads this state through every step, and `esc_wait` can read them directly. All of them default to false, so a default-constructed state behaves as before, and existing tests pass `{}` unchanged.

Tests should pin down a few things. The coded key cases must decode with kitty_keys and modify_other_keys set. An ESC must wait for a sequence while replies_expected is true. Kitty release events and lone modifier keys must still be skipped.